When a hub has a backlog of pages from many stations, each page is stored in its own transaction with its own commit. A burst of stations therefore costs one commit per page. Several stations' pages should be storable in one transaction. Each must keep its own counts and its own cursor, and if anything fails, nothing is stored and no cursor moves.

Right now store_add_batch opens a transaction for one station's lines and parses and adds each one, skipping lines that are too long or do not parse. It then flushes, sets that station's cursor, and commits. It derives added from the change in s->added and duplicates from what remains. To batch several stations I'll run that same per-station body inside one transaction, as a loop over parts. Each part needs its own before-count and a flush before its cursor, so the added figure belongs to that part and not to the next one. The old single-station call becomes a one-element wrapper, which avoids keeping two copies of the logic. On failure or a PostgreSQL retry, I roll back, restore s->added, and clear every part's result, because a partial count must not leak out. The line-store layer and the hub's write queue will follow the same pattern.

The test should give two stations in one call and check their counts separately. A record from the first part must count as a duplicate in the second, which only works if the earlier part's rows are flushed first. An unparseable line must count as skipped. Both cursors should be set, and the total should grow by exactly the records that are new.